Each benchmark file builds its own QApplication in its own way. They use different argv names, and they pick the offscreen platform under different conditions. Some also set up a live RunContext and some do not. When benchmarks share a binary, they can disagree or try to make a second application. I want every benchmark to get the same single application and setup from one place.

Right now the app() function in this pages benchmark keeps static argc and argv, with argv holding "bench_pages". It switches QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then constructs a static QApplication and a static RunContext over Services::live(). The answering benchmark is a near copy. Others check only QT_QPA_PLATFORM and make no RunContext, and one returns early if some QCoreApplication already exists. If these are linked together, a file without the instance() guard still constructs its own static QApplication after another exists, and each file's behaviour depends on the order in which they run.

I'll move this into one shared benchApp(), declared in benchapp.h, and have app() return it. The other files' ensureApplication() helpers call the same function. This is better than adding more instance() guards to each copy. benchApp() has to settle a single offscreen rule and create the RunContext exactly once, since the answering and pages benchmarks depend on it. I still need to check how benchApp() is added to the build. A quick check is that a benchmark binary with several of these files starts headless and runs each benchmark without a second application being created.